Saving a whole file has a few problems. If the path is a symbolic link, the save replaces the link with an ordinary file. The file it pointed to stays unchanged, and the link is gone. When run as root, a file the user set to no-write-for-anyone is quietly replaced, and it ends up owned by root instead of its owner. A link that points to nothing should be refused, with an error that names it. Saves should also survive a crash right after they finish. The aim is to keep users' ROM files and links as they set them up.

WriteFileBytes writes a sibling temporary file named after the target's folder and base name. It copies the target's permission bits, then renames the temporary file over the path. Before doing any of that it refuses the save when access() says the existing file is not writable. All of this runs on the path exactly as given. When that path is a symbolic link, the temporary file goes beside the link and the rename replaces the link itself. The file the link pointed to is left stale, and the link turns into a copy.

The fix is to resolve the link first and then work on the real file. I check lstat, and only if the path really is a link do I call realpath and use the result as the path for everything after. I keep plain files on their given path so that nothing else about them changes. If the link points to nothing, realpath fails. I return "cannot follow the link " plus the path and the errno text, and I create nothing. That matters because renaming onto a dangling link would quietly create a file at the link's location. I considered calling readlink by hand and joining relative targets myself. realpath already handles relative targets and chains of links, so I use it.

The read-only check has a gap for root, because access(W_OK) succeeds for the superuser no matter what the mode bits say. I keep the access() check, and I add a check on the mode from stat: if none of the user, group or other write bits is set, the file counts as read-only for everyone. The message starts "the file is read-only" with EACCES text. That same stat result then serves for the copied mode. I no longer stat the file a second time after mkstemp, and I keep the one existing flag for both uses. Once root can save, the replacement would otherwise belong to root, so I fchown the temporary file to the original owner and group. For an ordinary user this call either does nothing or fails harmlessly, so I ignore its result.

For durability, after a successful rename I open the folder and fsync it, so the rename itself reaches the disk. A failure at that point cannot undo a save that has already happened, so I don't report it. The error path now returns right after unlinking the temporary file. The folder flush runs only on success. I also normalise an empty dir to "/" once. That gives the pattern and the later folder flush the same folder, where before the fix only happened inside the pattern string.

Other notes: the error variable now has to be declared before the resolve step, because ResolveSaveTarget fills it in. Renaming onto the resolved target handles links that cross folders, since the temporary file now sits in the target's real folder. WriteBytesAt has its own read-only and link handling, which I should look at. The test expects it to refuse a read-only file and to patch through a link. Whether it already does both needs checking.

The tests should cover these cases. With a file set to owner_read and group_read, both WriteBytesAt and WriteFileBytes are refused and the bytes stay the same. The old skip for root should go, since root is now refused as well. Saving through a relative link into a subfolder changes the real file and leaves the link as a link. No temporary files are left in either folder. A dangling link gives the "cannot follow the link" error naming the link, and no target file is created.